The start-copy test for a user-defined copy to a folder and to a disc points the temporary folder at a scratch directory that already exists. On a first start, though, the default temporary folder does not exist yet. The test should cover that case. The burn should create the folder, and once it has been emptied, remove the folder again while leaving its parent in place.

Today the test sets edTempFolder to ScratchDir("copy-temp") and checks chbDelTemp. After a disc job its only check on the temporary folder is that VIDEO_TS is gone from it. Because ScratchDir hands back a folder that already exists, the test never exercises creating a missing temporary folder. It also never checks what happens to that folder once the "delete temporary files" cleanup has run. A first start's default folder does not exist, so that path is the one that matters to real users. I want to point the test at a subfolder, "KOA Disc Twin", inside the scratch directory, which nothing has created yet.

For the disc job I'll add two checks beyond the VIDEO_TS one. The temporary folder itself must be gone after the burn. Its parent must still be a directory, so the cleanup removes only what it made and never climbs higher. The folder job has no such assertions, and the folder-job branch of the test stays as it is. The engine's code that creates the temporary folder and removes it when empty probably needs a look to make sure it handles a path that does not exist yet and deletes only that final folder.